The part list opened without the selection column is a dead end: it shows the parts, but there is no way to add a new part from it. Double-clicking a row does nothing, and Process just closes the dialog. Users browsing parts expect to open a part's record from the list and to add a part without leaving it. When the list is used as a plain list of parts, Process and a double click should open the part screen on the chosen part. There should also be an Add New button that opens the part screen in add mode and then refreshes the list.

Today frmPartManager's double-click handler does something only when the list is not empty and the selection column is present. In that case it toggles the Select tick on any column other than the tick column. Without the selection column, a double click falls through silently. In process(), the selection branch builds the encoded picks and then accepts. With no selection column it simply accepts, so the dialog closes having opened nothing. The header comment even says the plain list "opens nothing further". The part screen, frmPart, now exists and has a static showPartDetail taking a mode ("A" to add, "B" to browse) and a key. So the missing behaviour can be wired straight to it.

I'll add a small showPart(row) helper. It ignores a negative row and otherwise opens frmPart in "B" mode on the row's "Part Number" cell, looked up by column name rather than position. The double-click handler returns early when m_empty is set. Without the selection column it calls showPart on the clicked row; otherwise it keeps the existing tick toggle. process() gains an else branch that shows currentRow() before accepting. That means the dialog still closes after opening the part, which matches the old Process closing behaviour. A new "Add &New" button sits at column 2 of the button row, aligned right. It opens frmPart with "A" and key "0", then calls ShowGrid() so the new part appears. The button is offered in both modes. A part added while this dialog is inside a caller's transaction will probably ride along with that transaction. The part manager saves through a savepoint, so I'll note in a comment that the added part stays or goes with the caller's save or revert.

The class comment and the showPart declaration in the header need updating. The main program and the window registry are being taught about frmPart at the same time, but this dialog only needs the frmpart.h include.

Tests should pin down four things. First, in the plain-list mode, a double click and Process each open the part screen on the right part number. Second, an empty list opens nothing. Third, the selection mode still toggles the tick and never opens a part. Fourth, after Add New the grid is reloaded and shows the new part.